When a folder of pictures is processed, each result's write ends with the slow flush of its bytes to disk, and nothing else proceeds while it happens. That flush should overlap other work while outputs still get their names in order, with the same failures reported as today.

Today write_result does everything in one call. It writes to standard output, or under Existing::Refuse it calls write_new_file, or otherwise write_file_atomically, and it turns WriteAbandoned into Abandoned and any other exception into "Could not write …". The bytes reaching the disk and the name appearing are the same step, so a folder run cannot push the flush off the ordered path. I'm splitting this into stage_result, which writes the bytes into a PendingFile in a hidden file beside the path, and publish_result, which renames that file onto the path with publish_new or publish_replacing. This reuses core/file_write instead of a second writer. Standard output can't be staged, so write_result keeps that case separate. For Replace it calls check_replaceable before staging, so a refusal still costs no work. The error text moves into a shared throw_write_failure, and WriteAbandoned still becomes Abandoned in both parts.

A test should check that a name taken between staging and publishing under Refuse is still refused, and that the message is unchanged. The folder driver probably needs changes too so it can stage pictures concurrently and publish them in order. The benchmark compares the folder form with single-file runs and with vips.